The battle test fixtures repeat the same setup logic in several places. The battle step at which the command ring opens is a bare 12 in one fixture and has its own constant in another. The loop that plays a battle until it asks for commands is copied, and so is the loop that fills the enemy slots. Tests that already hold their monsters in a container cannot reuse the enemy helper. I want one shared definition of the command-open step, one shared way to play to commands and to set enemies, and the duplicates gone, so the fixtures cannot drift apart.

Today StartSampleBattleAtCommands sets the clock and seed and starts the sample battle. It loads the cave background, then runs BtlMain up to 600 frames until BattleStep is 12, with that 12 written as a bare literal in the loop. Another fixture keeps its own kCommandOpenStep of 12 and has a copy of the same 600-frame loop. It also copies the body of SetEnemies, because SetEnemies only takes an initializer_list and that fixture's monsters come in as a container. A sweep test has a bare 12 in its BattleOver switch next to its own round-step constant.

I'll move kCommandOpenStep into the base battle fixture's namespace as an int32_t, with a comment saying the battle waits there for the round's commands. I'll split the loop out of StartSampleBattleAtCommands into PlayToCommands, which keeps the 600-frame cap and returns whether the step was reached. I'll give SetEnemies a std::span<const int32_t> overload and have the initializer_list version forward to it with begin() and size(), which needs <span>. A span rather than a template keeps one non-generic body. It accepts vectors and arrays alike, and existing brace-list callers still pick the initializer_list overload.

The fixture with its own loops then calls SetEnemies(monsters) and PlayToCommands() and drops its private constant. The BattleOver switch uses battlefix::kCommandOpenStep, along with battlefix::kRoundStep, which probably still needs checking that it exists with the value 2. Behaviour must not change. A battle that reaches the commands still returns true within the same cap. Unused enemy slots still get MonsterId -1, and the enemy-slot reset after the fill has to run in both paths. The existing battle tests passing unchanged is the check.